The document class exposes its dataset fields such as nSeqDigits, sFileName, bOverlay and the overlay setup as public members that any caller reads or writes directly. Dataset state should be reached through one grouped accessor on the document. Callers still reach into the document, including the frame overlay options dialog, and need to move to that path.

FrameOverlayOptions::Run builds an OverlayDialogModel from the request. When a document is present, it seeds both primaryDigits and secondaryDigits from doc->nSeqDigits, cast to int8_t. With the dataset fields on CPallaskopDoc becoming a grouped state reached through Dataset(), that direct member read stops compiling. The only edit needed here is to read doc->Dataset().nSeqDigits. The null check on doc and the int8_t cast stay exactly as they are.

This call site only reads, so the const Dataset() accessor is enough. I don't reach for MutableDataset, which the tests and benchmarks use for writes. The other overlay code, DocumentOverlaySource, ShowOverlaySlice, ShowsComposedOverlay and RunChannelOverlayDialog, moves to the same accessor, while the tests that poke fields directly move to MutableDataset for their writes. Behaviour should not change. A test should check that the dialog model's primary and secondary digit counts still match the document's sequence digit count when a document is given.